When the main window reports a problem reading or writing the program's settings file, the warning box is parented to the main window. At startup that window is not visible yet, so the box comes up badly placed instead of standing on its own in the middle of the screen. Users should see these "UWAGA" warnings clearly centred whether they appear at startup or later while the window is open. The wording and the once-per-session behaviour of each warning must stay as they are.

Today Tokno_glowne::ReportSettingsProblem always passes this as the parent to AppPrompts().Message for both the read-problem and the write-problem warning. The read warning in particular fires during window creation, before show() has run. A message box parented to an invisible window probably positions itself relative to that window's unplaced geometry, which explains the odd placement. Later calls, once the window is up, are fine with this as parent.

The narrow fix is to choose the parent at call time: this when isVisible() is true, otherwise nullptr, so Qt centres a top-level box on the screen. I prefer this to dropping the parent entirely, because then a warning shown while the window is open would lose its modality and its stacking over the window. I also prefer it to moving the call until after show(), since the creation order is shared with other startup code. I'll add a short comment explaining why the parent is conditional. The m_settingsReadReported and m_settingsWriteReported guards and the message texts stay untouched. While here I'll also tidy the include order so the SQLiteCpp header sits in the third-party group and gui/prompts.h is sorted in with the other gui headers.

A test through the fake prompts object should check that a read problem present at construction produces one warning with title "UWAGA" and a null parent. A write problem reported after the window is shown should carry the window as its parent. Each warning should still appear only once.